Whenever a matched biquad is redesigned, its gain amplitude (10^(gain/40)) is recomputed with a pow call, even when only frequency or Q is moving and the gain stays fixed. Callers that redesign sections often should be able to supply the amplitude once and reuse it. The results must stay the same.

Right now designMatchedBiquad takes the grid and the FilterSpec. For a high-pass it returns the bilinear design. For every other type it calls shelfAmplitude, which does std::pow(10, gain/40), then passes that amplitude to denominatorOf and on into the fit. A caller that sweeps frequency or Q with the gain held still pays for that pow each time. I will add an overload that takes the amplitude as an argument, plus a gainAmplitude(gainDb) helper, so the caller can cache A and compute it the same way the design does. The old two-argument form becomes a thin wrapper: it keeps the high-pass early return and forwards shelfAmplitude(spec) to the new overload. I prefer this to caching inside FilterSpec because the spec stays a plain value.

The three-argument form also has to handle high-pass by returning the bilinear design and ignoring the amplitude. shelfAmplitude should call gainAmplitude so there is only one formula. The caller is responsible for keeping A in step with spec.gain. A test should check that both forms give identical coefficients for every band type, and that passing gainAmplitude(spec.gain) matches the two-argument result bit for bit.